In the balances window, when a run is rejected after a good one (for example for empty or invalid dates), the Print and Export buttons stay enabled. The user can then print or export the previous run's figures under the new, wrong dates. A rejected run should leave nothing to print or export. The next valid run should enable both buttons again.

Today the test PeriodoRechazadoNoCorreElMotor expects btnImprimir to stay enabled after a rejected period. In that case the "Fecha" message shows and baltempestados stays empty. So the form probably returns early from the date validation without touching the buttons' state. Whatever the last good run left enabled stays enabled. Then the grid and the report keep the old figures while the date fields show other dates. That mismatch is the real problem, so I flip that expectation to false. The fix probably belongs where processing starts: turn off btnImprimir and btnExportar before validating, and turn them on only when the engine finishes. I prefer that to disabling them in each rejection branch, because one place covers every kind of rejection.

The new test, CorridaRechazadaNoDejaNadaQueImprimir, should pin down the full sequence on Ventana(5). First, a good run enables both buttons. Then a run with blank dates disables both. Then a valid March 2026 period enables both again. That last step shows the buttons are not left stuck off. I still need to check whether other balance kinds share this path.